The notice handler logs the loss notice's id and bidderid, and the relay's fetch error, exactly as received. Any of these can carry line breaks or control characters and split or fake lines in our line-per-entry logs. Each value should stay within its own log line.

Today Fetch passes answer.error straight to logger::Log.Println. processLossnotice passes notice->id and notice->bidderid straight to logger::Stderr.Println. The id and bidderid come from the request that CheckNotice parses. The error text comes from the HTTP client and may echo whatever the relay sent. So anything outside our control reaches the log verbatim. A newline inside one of these values starts what looks like a fresh log entry.

I wrap each value in logger::Shown at the log call itself, the same way the other logging sites in the project are changing. I do not clean the values in CheckNotice, because Fetch(notice->url) and any other use need the raw values and only the logged copy should change. Shown probably also caps very long text. That is fine for ids and error messages. The one place that needs the whole body calls linelog::ShownText with the full length instead. I still need to check that Shown is reachable through the logger header already included here. A test should send a loss notice whose id holds a newline and expect exactly one "loss" line for it. A relay error containing a line break should also produce a single "Error :" line.